A unit test's loop header packs the entire millisecond-to-NTP-fraction table onto one very long line, which breaks the project's line-length style and is hard to read and review. It should be reflowed for readability while checking exactly the same cases.

Right now the test loops with a range-for over a braced list of Case values written inline. Each element must be spelled Case{...} so the initializer list can deduce its type, which makes the line long. The other long lines I am shortening in this pass get the same kind of plain reflow, with no change in behaviour.

I could just wrap the braced list across several lines, but a formatter would split it awkwardly and keep the repeated Case{} prefixes. A named const array of Case is cleaner. Aggregate initialisation lets each entry drop the type name, and the loop header becomes short. The large literals 2147483648u and 4290672329u are unsigned and fit std::uint32_t, so initialising the fraction member from them is not narrowing. Values, order and both EXPECT_EQ directions stay identical. The test still checks the round trip in both directions for 0, 1, 2, 500 and 999 ms.